Pictures fed in as video frames look poor and load slowly. A large photo is decoded at full size and then squeezed onto the surface by dropping pixels, so fine detail such as thin stripes turns into harsh aliasing instead of averaging out. Photos taken with the camera turned also appear sideways, because their orientation mark is ignored. Pictures should come out upright and shrink smoothly, and large JPEGs should not pay for a full-size decode. The stretch-to-fill behaviour and the strict BMP/JPEG choice by extension must stay as they are.

Right now LoadPicture opens a QImageReader, forced to "BMP" or "JPEG" by the file extension with auto-detection off, reads the whole image at its stored size, and hands it to PaintStretched. PaintStretched wraps the TBitmap's memory in a QImage, uses a QPainter in Source composition mode, and calls drawImage into the full target rect. It sets no render hint, so the painter does nearest-neighbour sampling. Shrinking a photo that way keeps one source pixel and throws away its neighbours, which is exactly the aliasing people notice. The reader also never applies the EXIF orientation, so a portrait shot stored landscape is painted sideways.

I want LoadPicture to take the target size and return a picture that is already upright and close to that size. QImageReader can do both. setAutoTransform(true) applies the orientation mark, and setScaledSize lets the JPEG handler decode at a reduced scale, which is much cheaper than decoding a large photo and then shrinking it. An alternative is to read at full size and call QImage::scaled with smooth transformation before painting. That would fix the look but keep the cost of a full decode, so I'd rather push the size into the reader. I still add SmoothPixmapTransform to the painter. Any remaining mismatch, such as BMPs or a reader that scales only approximately, then gets filtered rather than sampled.

There is one subtlety. The scaled size applies to the stored image, before the orientation turn. If the mark includes a quarter rotation, I have to transpose the requested size, or the picture ends up squashed the wrong way. I can check reader.transformation() for the Rotate90 bit before reading. The ReadFrameCanvas call site then passes QSize(ACanvas.Width(), ACanvas.Height()). Error handling stays the same: a null result still throws with the reader's error string.

For tests, I'll add a small Pixel helper and a tolerance comparison Near, since JPEG and smooth filtering no longer give exact colours. The existing stretch test used a 2×1 red/blue picture and checked every pixel for an exact colour. With smoothing, pixels near the seam blend, so it only has to check columns at the edges. I'll also make the picture 4×1 so its shape differs from the surface. Then, a shrink test: one-pixel black/white vertical stripes at twice the surface size, written as both BMP and JPEG at quality 100, must come out near mid-grey everywhere (tolerance 48). Dropping pixels would leave pure black or white. Finally, an orientation test: a 64×32 JPEG, red left half and blue right half, written with TransformationRotate90. The top row must read red and the bottom row blue, within 40.

I need to confirm that QImageWriter can write the orientation mark for JPEG in the Qt build used here. The test asserts the write and reports errorString, so a missing capability shows up clearly and isn't mistaken for a reader bug. The ExtensionChoosesTheReader test should pass unchanged, since the forced-format logic isn't touched.